The auto-updater builds its download address straight from the saved server text. Text like "host/other?", "user@host" or "host:80" can point downloads at a different path, host or port. The updater should refuse any server text that is not a bare host name or IP, and should fetch nothing.

Right now StartUpdate only checks that the program name taken from context.program_path is not empty. It then joins "http://" with context.server and the port into the base URL. Whatever the user or a saved config put in the server field ends up in the authority part of the URL. A slash or "?" changes the request path. An "@" turns what follows into the real host. A colon brings in its own port, fighting with http_port. I could try to percent-escape the text the way PathSegment does for names. But a host has no escape form that means the same thing. The plain fix is to allow only letters, digits, '.', '-' and '_'. Empty text is rejected too. When the text fails, StartUpdate returns kDownloadFailed right away, next to the program-name check.

The test should feed several bad values through Context(): a path with a query, a userinfo form, and an explicit port. For each one it should expect kDownloadFailed. It should also check that no file was requested from the test server and that closes_ stays zero, so the client is never shut down. Bracketed IPv6 literals will now be turned away as well. That probably needs a look if anyone relies on them.